Pressing Escape anywhere in the Form1 window always runs the form's Escape action, even when the focused control wants Escape for itself, such as cancelling an edit or closing an open list. Escape should go to the focused control first. The form's Escape action should run only when no control has used the key.

Today the constructor creates a QShortcut for Qt::Key_Escape on the window and connects it to form_->EscapePressed(). A window-level shortcut is matched before the focused widget gets the key press. So a control that would handle Escape as a normal key press never sees it, and the form reacts instead. What I want is fallback behaviour: the form acts only on an Escape that nothing else took. Qt already offers this through key event propagation. An unhandled key press travels up the parent chain, so overriding keyPressEvent on Form1Window catches exactly the leftovers. I drop the QShortcut and its include, add QKeyEvent, and declare the override in the class's protected section next to closeEvent and the drag handlers.

In the override I check for Qt::Key_Escape with no modifiers, call EscapePressed and return. Any other key, including Escape with a modifier held, goes on to QWidget::keyPressEvent so the default handling is kept. I should still check whether any child accepts ShortcutOverride for Escape or otherwise eats it without meaning to. Tests should pin down three cases. Escape with focus on a control that ignores it triggers EscapePressed. Escape consumed by a focused control does not trigger it. Shift+Escape does not trigger it.